Blocks can now draw pictures (kind=image), but generating pages from a data file does not check them. A form's fixed picture that is missing or cannot be read goes unreported until drawing. So does a row whose value names a bad picture file. We want both caught before pages are written, the same way bad values already are. A broken fixed picture should stop the whole file. A bad per-row picture should be reported with its record number. Picture names should resolve beside the data file, or beside the report for rows from a database.

Today the DataPages constructor collects unmatched columns and then calls checkValues. That method reads every record and, for each checked field, calls blockValueFault with only the profile, name and value. That overload only runs the text or symbol formatting, and prepareBlockValue now passes a picture's value straight through as a name. So a value naming a missing or undecodable picture passes the check. It only turns into a marker frame and a noted fault later, during drawing. A fixed picture (picture=) is never looked at here at all.

I'll call fixedPictureFault once in the constructor, over engine.blockNames(), and throw a ReportError if it returns a fault. A fixed picture belongs to the form and lands on every page, so checking it per record would be wrong. For its folders I pass the report's folder and an empty second folder; I think the fixed file only resolves against the report, but I still need to confirm how PictureFolders treats an empty entry. In checkValues I switch to the blockValueFault overload that takes folders. It falls back to the old check for non-picture blocks, and it skips fixed pictures and empty values. The data folder comes from a new pictureFolder(). When data_.open is set (rows from a database) it uses reportPath_'s folder, otherwise data_.path's. I'm inferring that open marks the database case, and that is worth a second look.

Tests should pin down four cases. A missing fixed picture throws before any page is written. A missing per-row picture throws with "第 N 筆資料". An empty picture value passes. A picture found beside the data file is accepted even though it is absent beside the report.